Restoring a database has two gaps. First, it checks only that the chosen file opens, so a file cut short, or one that opens but fails to read in full, can be restored over the shop's database. Second, if a backup was killed midway, the live file can stay in backup mode with the latest work held in its delta. A restore then stops the engine and takes its safety copy of a file that lacks that work. The restore should accept only a complete, valid database, and its safety copy should hold everything the shop has written.

Today f_restore copies the chosen file to an incoming path and accepts it when verifyDatabaseOpens finds nothing. A truncated file still opens and reads its first pages, so that check is too weak. It then stops the engine and copies the live file into a dated "-R" folder as the safety copy. If a stale nbackup lock is present, the live file alone is not the whole database, because recent changes sit in the delta beside it, so the safety copy silently misses them. The copy also goes straight to its final name, so a copy killed partway looks finished.

For validation I'll switch the incoming check to verifyDatabaseWhole. It compares the file size with the header and runs a full gfix validation, and only then does the open check. That function is shared with the backup and rebuild paths, so all three accept the same standard.

For the lock, I call endStaleBackupLock with the engine twice. The first call comes before STOP, because merging the delta back needs the running engine. The second comes just before the safety copy, and its result decides whether a copy may be taken. If it reports StaleLock::Kept, the backup is still at work, the file is not whole, and I treat the safety copy as impossible. The existing prompt then asks whether to restore anyway. I'd rather not refuse outright, since the user may need the restore regardless. The copy itself goes through copyUnderPartialName with the same copier, so a crash leaves a ".part" file that cleanup can recognise instead of a fake good copy.

Tests should cover a truncated incoming file, which must return NotADatabase and be removed. They should also cover a stale lock left by a killed backup. In that case the rows written after the lock must appear in the safety copy, the "-R" folder must hold no partial file, and a lock that is still held must lead to the "no safety copy" question.